When a download fails before the server answers anything (an unknown host, a refused connection, a failed secure handshake, a proxy problem, a redirect to a non‑HTTPS address, too many redirects), the Qt-based transfer has no way to tell the caller why in the user's own words. When the body breaks partway, it passes Qt's own error string along as detail, so library wording can reach the user. Every connection failure should be reported in clear Spanish that names the server where that helps, and no library text should leak through.

Today the Qt transfer has a local `describeError` that maps a `QNetworkReply::NetworkError` to one of five fixed Spanish phrases: connection closed, connection lost, network stopped responding, invalid response, or the generic "falló la red". These are used only in `checkEnd`, where a non-HTTP error breaks the body. There `brokenBody` gets the phrase plus `reply_->errorString()` as detail, so Qt's English-ish text rides along. Nothing covers the case where the request never got an answer. The platform interface now requires `requestFailure()` for exactly that, so the Qt class must implement it.

The shared transfer failures header now lists a `TransferFault` for each way a connection can fail, and `brokenBody` takes a fault instead of a cause string. That means the Qt code should stop producing wording at all. It should only classify the Qt error and let `transferFailure` and `brokenBody` choose the text. I'm replacing `describeError` with `faultOf`, which returns a fault. Keeping the local strings and adding more would mean two places that word the same thing, and that is what the header comment rules out. The mapping keeps the old groupings: timeout, temporary failure and session failure become `kCannotConnect`; the protocol errors become `kInvalidResponse`; `UnknownNetworkError` becomes `kConnectionReset`; remote close becomes `kConnectionClosed`. It adds host-not-found, refused, SSL handshake, insecure redirect, too many redirects, and the five proxy errors collapsed into `kProxyFailed`. Everything else falls to `kNetworkFailed`. Certificate-specific faults aren't reachable from a bare NetworkError, so a handshake failure stays `kSecureChannelFailed` here. Probably the finer certificate faults need the SSL error list, which is a separate step.

`requestFailure` returns the cancelled fault when `cancelled_` is set or there is no reply. Otherwise it passes the mapped fault with the reply URL's host as the subject, since the texts read "El servidor … rechazó la conexión" around the name. It must never throw, and neither branch does. Whether the host stays non-empty after redirects, and what the URL holds then, needs a check against how the texts handle an empty subject.

In `checkEnd` the detail becomes "". The header says detail is a number the component knows the fault by, and Qt has no such number worth showing, while `errorString` is exactly the library wording to keep out. The WinInet side gets its own mapping and `requestFailure`, and the fake transfer in tests gains a configurable `requestFailureText`; those are handled in their own files.

Tests should fix these points. Each mapped NetworkError yields the expected fault. A proxy error maps to the proxy fault. An unlisted error falls back to the generic one. A cancelled transfer reports cancellation. A broken body's message contains the Spanish cause and no Qt error string.